When a skinned tab widget has more tabs than fit, Qt's scroll arrows on the tab bar still appear as plain Qt tool buttons. The skin's own tabs surround them and do not match. The arrows should be painted as the two halves of the skin's horizontal up-down control. Each half should show its normal, pressed and disabled looks, so an overflowing tab strip looks native under the skin.

Today SkinMapControl gives a QToolButton a kind only when its parent is a QToolBar. The tool buttons that QTabBar creates for scrolling get no skin kind and fall back to default drawing. I want to map any QToolButton whose parent is a QTabBar to SkinKind::UpDown. That mapping should hold only when the skin has a tab section with tab content, because the arrows belong with the tabs. Otherwise they should stay unskinned. Painting happens in drawComplexControl under CC_ToolButton. The arrow type gives the orientation and the direction, with right and down as the second half. The option's state picks the frame: disabled, then sunken, then normal. I would rather reuse an up-down half-drawing helper than invent a new element, since the skin already describes up-down glyphs.

The test fixture needs a coded "UpDown.Horz" element so that pixels can be checked. The window-sweep check has to accept that element, both in hasAnyField's red range and in the UpDown case.

The test builds a tab widget 200 pixels wide with eight long labels so that the arrows show. It finds the left and right buttons by arrowType and confirms that the right one maps to UpDown. It then checks the centre pixels. At first the left arrow is disabled while the first tab is showing and the right one is normal. Pressing the right arrow should give its pressed frame. After release the left arrow becomes enabled, and I check that with QTRY because the tab bar updates asynchronously. The expected frame indices come from the coded element's layout, so I need to confirm them against how the helper lays out directions and states.